On DuckDB, a rule whose alternatives are plain conditions over a single table is still merged into one rule with an "or" filter, or into joined variants. There is no join to share in that case. DuckDB already pushes each rule's conjunction of single-column filters into the table scan, so the plain union of the rules is the better plan and the merge only costs time. DuckDB should decline the merge when the alternatives read just one table. It should keep merging when a join is shared. PostgreSQL's current choices should stay as they are.

Today the merged-alternatives step takes a single written rule whose parenthesised alternatives are plain conditions and folds them into one rule. It uses an "or" when no two alternatives can meet the same row. It uses joined variants when two might meet one row: texts under a collation without case, overlapping ranges, or a list with a repeated value. The step already declines in several cases: rules written apart (not_one_written_rule), an alternative that reads a table (not_a_condition), or an alternative that binds its own variable (binds_a_variable). On PostgreSQL it also declines the variant form with union_planned_faster. On DuckDB, even a rule over a single table such as U gets merged.

The merge pays off when the alternatives share a join: the join runs once instead of once per rule. With a single table there is nothing to share. DuckDB pushes a conjunction of per-column filters into its scan, so each rule of the union scans U with its own filter applied at the scan. The merged "or", or the variants joined back, probably cannot be pushed down the same way. So on DuckDB the single-table merge is a loss.

I will express this as a dialect capability rather than testing for the engine by name. Dialect already answers planning questions like groups_by_whole_row and query_forms. I'll add a scans_through_filters query, which DuckDbDialect answers true, and probably default it to false in Dialect. The rewrite then declines with a new reason, union_scans_faster, when the dialect scans through filters and the rule reads only one table. PostgreSQL stays untouched. Its single-table cases keep "U or", "V or" and union_planned_faster, and the tests for them need no edit.

The order of the checks matters. The DuckDB cases for not_a_condition and binds_a_variable are themselves single-table rules over U, and they must still report their own reasons. The rules-written-apart case must still report not_one_written_rule. So the new check has to come after those. The variant cases with case-insensitive texts, overlapping ranges, or lists with x > 0 in an alternative should also decline on a single table. I'll pin one of them ("a" | "A") next to the plain "1 | 7" case.

Most existing DuckDB expectations were written against single-table rules. To keep them testing the merge itself, I'll add a second atom so a join is shared: W(x:) beside U, or W(x: y) beside V. Their expected steps gain W, for example "U W variants 2 or" and "V W variants 2 or". The later test about where a list's filter lands on DuckDB also reads only U today, so its program needs W(x:) too, or it would hit the new decline. I still need to check whether anything else builds DuckDB plans from single-table alternatives and assumes the merge, such as golden outputs in other tests.

The tests should pin three things. The two new single-table DuckDB cases decline with union_scans_faster. Each rewritten DuckDB case still merges once a join is present, with W listed in its steps. The other decline reasons and the PostgreSQL outcomes stay exactly as before.